Asking the pad ring generator for a very wide ring either refuses outright or, just below the old "half the pad pitch" limit, draws rings so wide that the lowest west pad's straps cannot reach them. A ring wider than the pads can reach should still be drawn, at the widest width the pads reach. The result message should report the actual ring width so the user knows it was reduced.

Today planPadRing rounds the requested width to lambda and then refuses whenever 2·a exceeds the pad pitch g, with a message naming half the pitch in µm. That limit is too loose: a ring just under it, plus the strap inside it and the routing pitch, leaves no room for the lowest west pad's straps, and the VSS strap gets cut off. The real bound is about half the pitch, minus twice the routing pitch, twice R501 and R701, all halved. I'll expose that as maxRingWidth(tech, routingPitch), so tests can compare against it, and clamp a to it instead of refusing. That means q must be set before the check, and the plan needs a narrowed flag. I still refuse, with a clearer reason, when the widest allowed ring is below the minimum the code already forces (3c, R501, R701).

AddPadRing's summary should append the drawn width in µm when narrowed. For tests, I'll add a 1000 µm case to the ring cases so the existing checks run on it. I'll also add a cmos5v test expecting narrowed, a equal to maxRingWidth at pitch 10 and to the hand-computed (324/2 − 20 − 6 − 4)/2, and "rings 33.00 µm wide" in the message.